The threat listing reads the threat file one line at a time, but a single line can be arbitrarily long. Today such a line is gathered whole in memory before it is judged, so one runaway line can make the listing slow or exhaust memory. Lines longer than the largest real record should be skipped as they are read, never held whole. The lines before and after them must still be read intact, and how many lines were dropped should be known. This has to hold wherever the read blocks happen to cut those lines.

The threats listing currently hands the file to JsonLineReader, bounded by the file's size at open. That bound ends the read while the collector keeps appending, but it puts no bound on a single line, so an 8 MiB-plus line is buffered completely before parsing rejects it. The simple fix the code suggests is to keep that reader and throw away any line that turns out too big. That still pays the full memory cost. So instead I give LineReader a largest-line size alongside the block size and have it drop an oversized line as it streams past, counting each drop. show_threats then builds a LineReader with kMaxThreatLine and parses each line through ThreatEventReader with padded input.

The subtle cases are at the edges. A line of exactly the maximum fits, and one byte more is skipped. A trailing "\r" counts toward the length even though the returned line comes back without it, so ten bytes plus "\r\n" is too long while nine plus "\r\n" fits. A final line with no newline can also be oversized. Two long lines in a row count as two. Empty lines, including one that follows a skipped "\r\n"-ended line, must still come through as empty strings. After every returned line the padding bytes must be readable, since the parser relies on them. Reading them under AddressSanitizer catches an overrun.

The test runs every case with block sizes 1, 3, 10, 11 and 64, so that a line is cut before, at and after the maximum. It checks both the lines returned and the skip count. Because show_threats now parses through a different reader, the stats command tests should also pin the 8 MiB boundary end to end, along with the lines that surround a skipped one.